When saving a spreadsheet export fails, the message is always a generic guess such as "无法建立文件" or "写入时出错，可能是磁盘已满", even when the system knows the real cause: a full disk, an exhausted quota, a read-only folder or missing permission. Users should see that actual reason, so they know whether to free space or pick another folder. The generic text should stay only when no such cause is known.

Right now `failure` maps a libxlsxwriter error to fixed text. The file-creation and temp-file cases always say the file could not be created, and the zip-write cases always guess that the disk is full. libxlsxwriter only returns its own `lxw_error` codes, but the underlying fopen/fwrite/zip calls probably leave errno set. That errno holds the real cause. So I want to read errno when building the message. If it is one of the disk or folder causes (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM), I return `Files::folderReason(errno)`. Otherwise I keep the existing text. I route through `Files::folderReason` rather than `strerror` so the wording matches our other save errors. I still need to check that `folderReason` handles all seven of these codes.

errno is sticky and may hold junk from earlier calls. So I reset it to 0 just before `workbook_close`, which is where the file is actually created and written. There is a catch: `failure` may be reporting an error stored earlier, before that reset. In that case errno reflects only what close did, which could be misleading. Still, an unrelated disk or permission code is unlikely there, and zero falls back to the existing text. Nothing between `workbook_close` and `knownReason` should touch errno. Constructing the `QStringLiteral` strings does not allocate, since their data is built at compile time, so it doesn't set errno. A test should export into a read-only directory and expect the permission reason. It should also cover an unknown errno, which should fall back to the existing message.